The sources and tests are not laid out consistently with the project's formatter settings. Some short functions are split over several lines and some long expressions wrap in odd places. I want them reformatted to match the formatter so that later diffs stay free of formatting noise.

This is layout only, and behaviour must not move. `LoadFailure::message()` and `Book::pageCount()` are one-statement bodies spread over three lines, and they fit on one line at the project's column width. The return in `highestPage()` breaks inside the nested `Int(...)` call, which is hard to read. A better break is after `kPagesPerSheet *`, so the whole `Int(...)` expression sits on one continuation line. The arithmetic and the early return of 0 when `lineCount_` is empty stay exactly as they are.

I am running the formatter rather than adjusting lines by hand, so the result is reproducible. The same pass rewraps the test file. The `EXPECT_EQ` calls on the menu captions and the tab order get their `QStringList` arguments repacked, and the unreadable-file message assertion joins onto one line. No string literal, expected value or order changes. That matters because the tests still compare the exact "Cannot read \"...\": " text. The existing tests should pass untouched, and no new test is needed for a pure reformat.